The update-manager end-to-end test builds its simulated instrument by hand. It creates a UDP simulator or a serial simulator with its own instrument slot, wires spontaneous telegrams to each link in its own way, and collects received telegrams, silence and shutdown through separate pointers. It also defines its own link enum and name printer. This plumbing is probably repeated in other end-to-end tests, so every new test copies it and fixes to it spread slowly. The same behaviour is wanted over both network and serial links through one shared test-support piece.

Today the fixture `UpdateMngrE2eTest` holds a `unique_ptr<TelegramInstrument>`, an optional `UdpSimulator`, an optional `SerialSimulator`, and a raw `SerialInstrument*` slave. `start()` branches on `GetParam()`. On the network path it builds a UDP simulator at "127.0.0.<last>" with app id 'B', a callback layer and sequence prefixes. It installs a spontaneous sink that strips the leading sequence byte before `sendSpontaneous`, and sets the com port to a UNC-style address. On the serial path it attaches to `com1()`, adds instrument 'A' with app ids and sequences, queues spontaneous bodies on the slave, and uses "COM1". Teardown, `seen()` and `setSilent()` each branch on which pointer is set, and the "pss\0\0" spontaneous-off telegram is written inline.

None of this is about the update manager. It is a link-agnostic simulated instrument that the test happens to build inline. The file also defines `Link` and its `PrintTo`, and the suite-name lambda spells out "Network"/"Serial" again. Other end-to-end tests probably need the same setup, so I want one helper in support, `SimulatedInstrument`, that owns the `TelegramInstrument` and whichever simulator the link needs. It should expose `startNetwork(address, &error)`, `startSerial(master, slavePath, portName, &error)`, `comPort()`, `seen()`, `seenCount()`, `seenText()`, `setSilent()`, `stop()`, and a static `spontaneousOff()`. `Link` and a `linkName()` move into the same header so every parameterised suite names its cases the same way.

I considered a free-function helper that returns the pieces, as `receivedTelegrams(udp, serial)` already does, but that still leaves each test holding three pointers and branching in teardown. A value member constructed with the instrument id ("4405") is simpler, and `stop()` can be called unconditionally from `TearDown` whether or not a link ever started. That needs checking: `stop()` must be safe before any start, and safe when start failed partway. The `prepare` callback still has to reach the inner `TelegramInstrument` before the link starts, so the helper exposes `instrument()`. Because the member now exists from construction, the instrument is no longer rebuilt per `start()`. That is fine since each test runs `start` once on a fresh fixture.

The details must survive the move. These are the sequence-byte strip on UDP, the `spontaneousCallback(1, true, false)` versus `(2, true, true)` arguments, app id 'B' versus letter 'A', and the exact com-port strings. The com port is now read back through `comPort()` rather than built here, so the helper must return "\\\\" plus the address on the network side and the name passed in on the serial side. `trace()` keeps its leading "\ntelegrams:" and appends `seenText()`, which should keep the space-separated rendering.

The header includes drop datagram, serial and UDP simulator and `simulator_telegrams.h` in favour of `support/simulated_instrument.h`. `TelegramInstrument` stays included because `start`'s signature still names it. In a related cleanup, a `NoDriverTest` fixture defined locally in another test file is moving to shared support too. That is the same kind of tidy-up and worth doing alongside.

The test here needs no new assertions, since it is the check. Both Network and Serial instances must still pass every case unchanged, including the silent-instrument recovery and `closeGroup`'s count of spontaneous-off telegrams. Test names must stay "Network" and "Serial" so filters keep working.